Today, reading an archive entry into memory is capped only per entry, by kMaxEntryBytes. A hostile document with many entries, each under that cap, can still make a caller read far more in total than it wants. Callers need a way to cap the total bytes read across several entries, and to refuse an entry that would not fit before any of its data is read. They also need to know how large the container file is.

Right now the storage interface's ReadFile only fills out with an entry's bytes. The implementation allocates a vector the size the directory record declares, after checking that size against kMaxEntryBytes. Nothing bounds the sum across reads. I'll add a ReadFile overload to IStorage that takes a ReadBudget, declared in storage/read_budget.h. It charges the entry's declared size before opening the data, so an entry that does not fit fails with code 2 at once. Charging up front rather than per chunk works because the read loop accepts no more than the declared size. The declared size is therefore an upper bound on what can arrive. The same change makes the buffer grow in steps as data arrives, so a size that is only claimed allocates nothing.

I'll also add FileSize to IStorage. Callers probably want it to size a budget against the container. While an archive is held open for reading, it must report the size of the file that archive was opened on, not the file on disk now. The manager interface needs matching pass-throughs. Tests should pin down several cases. Reads that exactly fill the budget succeed. One byte over is refused and leaves out untouched. Once spent, a budget refuses every later read. A missing name is still code 1 and charges nothing.